The noise-source tool's Y-factor G/T ignores the sky behind the source. At low frequencies the Sun or a radio star can sit on a much warmer background than the cold patch used as reference, so the measured G/T comes out too high and the expected Y is off. Each row should show the beam and the background sky temperature. It should also be possible to name the reference, either as a point (AZ,EL) or as the coldest sky at the source's elevation, so that the background difference is accounted for. The user needs to know the system temperature for the corrected G/T.

Today the noise tool prints, per source, the flux, beam correction, rise of antenna temperature and expected Y. With --measured-y and --source it prints the one row of that source with the G/T the measured Y gives. That G/T treats the whole rise over the reference as the source's own. Behind the Sun at 144 MHz in June the 408 MHz survey scaled down can be hundreds of kelvin warmer than the coldest sky at the same elevation. That difference inflates Y and so G/T. The fix subtracts (Tsky,source − Tsky,reference)/Tsys from Y − 1 before the usual 8πkK/(Sλ²) formula, and adds the same term to the expected Y. Without Tsys there is no way to turn kelvin into Y, so the measured case with a reference must refuse with "need --tsys" and exit 2.

The option parser needs --hpbw, --reference and --sky-maps as valued flags, plus --cold-sky with no value. --reference must be parsed as AZ,EL, and a bare "180" must fail with "is not AZ,EL". The CSV gains hpbw_deg and tsky_k on every row, and reference_tsky_k when a reference is given. The usage text must describe these and the formula. The survey already contains Cas A, Cyg A, Tau A and Vir A, so the sky behind them should be read from a ring around them rather than the pixel on them. Otherwise the star would count as its own background.

The tool tests should pin three things. First, with the Sun at 144 MHz, --tsys 300 and --cold-sky, the row's header gains the three new columns. Second, tsky exceeds the reference by more than 200 K. Third, the printed G/T matches a hand computation from the row's own beam correction, tsky and reference, with Y' = 10^0.6 − Δ/300 and the Sun at 80 sfu, to 0.02 dB. Two further cases cover a reference without --tsys and a reference that is not AZ,EL.